Document servers currently live in one process-wide registry. Tests replace Word.Application in it and restore it afterwards, so state leaks between tests. Each caller (batch export, the office exporters, tests) should get its own Word/Excel servers, with no shared mutable global.

Today defaultAutomationRegistry() returns a static AutomationRegistry that is filled once with the Word and Excel servers. Every user shares this one object. The batch export builds its PriceListSession against it. The office fault test overwrites "Word.Application" in it and has to call registerBuiltInServers again in TearDown. That only works if no test crashes halfway, and the shared state makes test order matter. I want to replace the singleton with builtInServerRegistry(), which returns a fresh registry by value. Callers then hold the servers and pass them in. The other option would be to keep the static and add a reset hook, but that keeps the hidden coupling.

This touches several places. registerOfficeExportClasses and the exporter constructors need the registry handed in, and it must outlive the exporters. runBatchExport should take the servers from the request and build a local set only when none are given. In this test file, the includes move to their export/ paths. The test should check that a freshly built registry knows "Word.Application" and "Excel.Application" but not some other name such as "Outlook.Application", so it pins exactly the built-in set.